Some lines in the sources run past the project's column limit. One example is the loop that builds the liquid blob layers in makeSplashBlobs. Reformat them so they fit the line width the formatter enforces. Nothing should change in behaviour. This keeps diffs clean and lets formatter checks pass.

In makeSplashBlobs, the loop over SplashScreen::kLayers pushes one long chained expression into layers. That expression is liquid::Liquid(8, 6.0) followed by frame, foregroundColor and opacity, and it all sits on the same line as the push_back call. The line is wider than the formatter's limit. The same thing happens elsewhere: in LiquidCircle::points, in the Published, HostingWidget and NotificationCenter tests, and in the Glob constructor. That suggests the formatter configuration has probably been tightened and not yet applied everywhere.

I would rather rerun the formatter than hand-wrap this line, so the result matches what the tool produces. Here that means breaking after the opening parenthesis of push_back and putting the whole chain on the next line at one indent. The chain itself stays untouched, as do the arguments (8, 6.0), the colour and each layer's width, height and opacity. The formatter may also reorder includes and normalise comment spacing in other files. Those edits are harmless but still need a quick look. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.